Some source files, including this GUI test file for the frozen-screen and overlay windows, do not follow the project's formatting rules. Some lines run past the column limit, and in some places the includes are not in sorted order. The result is noisy diffs, and any formatter check run over the tree flags these files. The goal is to bring them into line with the project's formatter settings without changing behaviour. After that, reformatting should leave them untouched and the tests should read and run exactly as before.

In this test file, "gui_test_support.h" sits after "platform/IHotKeys.h" in the include block. That breaks the sorted order the other includes follow. Several lines are also longer than the project's column limit. One is the ternary that works out `buttons` in `SendMouse`. Others are the range-for loops over `{PointerTracking::kFrozenOnly, PointerTracking::kFollows}` and over the `OverlayBackdrop` pair. The last is the `EXPECT_EQ` that builds the expected RGB value from `RgbRed`, `RgbGreen` and `RgbBlue`. None of this is a bug, but these lines are not what the formatter would produce, so any reformat touches them.

The root cause is probably that these lines were written or edited by hand without running the formatter. The right fix is to apply the formatter's own output, not to hand-wrap lines to my own taste. If my wrapping differs from the tool's, the next run just churns the same lines again. Concretely, that means a few things. The include moves into sorted position among the quoted headers. Long range-for headers break after the colon and put the initializer list on the continuation line. The long ternary breaks after the `=`. The `EXPECT_EQ` puts its second argument on its own line, with the `|` terms indented under it.

The same problem shows up in other files, and they get the same treatment. There are sorted includes in the overlay implementation and in other test files. Long lines get wrapped in the grid layout lambda, the image-copy loop, the zoom renderer, the demo desktop builder, the `CCaptureWnd` constructor declaration and a `StringTable` test. A three-line `cases[]` initializer in the X11 render test gets expanded to one entry per line. Reordering includes is the only change that could, in principle, affect meaning, if some header relied on another being included first. I still need to check that each moved header includes what it needs, though the headers involved look self-contained.

For verification, no new test is needed, because nothing observable should change. The existing tests have to still compile and pass unchanged. In particular, `OneWindowPerMonitorShowsItsPicture` must compute the same expected pixel from the fill colour, and the tracking and backdrop loops must still cover the same combinations. The real check is that running the formatter again over these files produces no further edits.